When the catalogue is read from standard input ("-"), the check that refuses to write a report over an input file is skipped. If stdin is redirected from the file a report would overwrite, the input is destroyed. The run should refuse instead, with a message that calls the catalogue "- (standard input)".

Right now the command-line path passes an empty name for the catalogue when it is "-". So first_file_clash has no real path to compare for that input, and the check probably skips it. I want to check standard input as "/dev/stdin". stat on it should follow through to whatever the descriptor refers to, probably giving the redirected file's device and inode, so identity can catch the overlap. The catch is the message: clash prints the path it has, and "/dev/stdin" would confuse the user, who typed "-".

So I am giving RunFile a third field, shown, for the text the user should see. A small helper, named, uses shown when it is set and falls back to path otherwise. clash then builds its message from named for both files. Every RunFile brace initialiser in the dialogue and command-line callers needs the extra string, empty except for standard input's "- (standard input)". I am also reflowing the nested ternary in identity for readability, with no change in behaviour. A test should redirect stdin from the would-be selection file, pass "-", and expect a refusal that names "- (standard input)". A second test should confirm that a pipe on stdin causes no false clash.